The XML structure check passes text with an '&' that starts no predefined entity or character reference. JUCE's parser then reads that name on to the next ';', even across a comment start. It can end up parsing skipped text and hang (fuzzing found one). Such text should be rejected as unsupported.

The structure scan walks the markup once and reports `Structure::unsupported` for things JUCE's parser mishandles. Those are a processing instruction after the first element and a '<' inside a tag. It treats text between tags, and attribute values inside tags, as inert. JUCE reads an unknown entity name on to the next ';' anywhere in the text. So in `<P>a&x<!--;<?x y?>b--></P>` the parser consumes the comment start the scan relied on. It then parses the instruction the scan skipped, and it loops. I check every '&', both in text runs before each '<' and within each tag's span, instead of trying to mirror JUCE's swallowing. The check accepts only amp, quot, apos, lt and gt, compared case-insensitively as JUCE does. It also accepts '#' followed by up to twelve decimal digits, or by 'x' and up to eight hex digits. Each reference must end in ';' before the boundary.

The enum's doc comment for `unsupported` needs the new reason added. Tests should pin these cases down:
- the comment case
- a lone '&'
- a reference cut off by a tag's quote
- a hex reference that is too long
- references in the form JUCE writes them, including `&AMP;` and an '&' inside a comment, which must still count as complete.